Several screens and reports each read the DateGen code lists with their own copy of the same query. Those copies disagree: some order only by Ordine, some by Ordine then code, some lower-case the text, and one skips rows with no code. The display order and code-to-text lookups should behave the same everywhere, through one shared place. That way a list and a lookup never give different texts for the same code.

Today ListaDateGen orders by Ordine alone, so rows with equal Ordine come back in whatever order the database picks. The expiring-documents report builds its own code-to-text hash with that same query. The dispozitie filler reads two sets in a single query that has no ORDER BY. It keeps the first row per code, lower-cased, and skips null codes. The ancheta and dispozitie editors repeat the combo query with lower-casing, which RanduriCombo already does. The request-state list in the reports already orders by Ordine, DataID. So I add DataID as a tiebreaker in ListaDateGen, which makes the order deterministic. I also add TexteDateGen to CodeLists, which returns a QHash<int, QString> keyed by code.

TexteDateGen keeps the first row of each code in display order and skips null codes, matching what a single-code lookup would find. An optional litereMici flag gives lower case. Callers switch over: the dispozitie hashes change from qint64 to int keys, and the lookup uses toInt. I chose an int key over a templated or qint64 one because CodDateGen and TextDateGen already use int codes. Tests should pin down that ties on Ordine are settled by DataID. They should also check that a duplicate code keeps its first row, that a null-code row is dropped, and that the lower-case flag works.